Inserting and updating a service transaction in TRANSAKSILAYANAN each build their own list of which columns to write. Each walks the field table, skips invalid values and appends the Foto1 to Foto4 photographs that are set, so the same rule exists twice. When a field or photo is added, or the rule for what counts as "has a value" changes, it is easy to fix one path and forget the other. Then inserts and updates quietly disagree about which columns they touch. Inserting and updating should always pick the same columns, in the same order, from one shared rule.

Right now `tambah` and `ubah` each loop over `kolom()`. Each reads the member through the `k.isi` pointer, skips values that are not `isValid()`, and then loops over the four `foto` slots the same way. `tambah` collects names, a matching "?" placeholder per column, and values. `ubah` builds "Nama = ?" fragments directly and appends the `kunci` value for the WHERE clause. The selection logic is identical in both. Only the way each result is formatted differs, and that duplication is the whole problem.

I'll pull the selection into one helper in the anonymous namespace. It fills a list of column names and a parallel list of values, and photographs always come after the regular columns, so the order stays what it is today. A valid QVariant that holds a null of a type still counts as "has a value", which lets a caller write NULL deliberately. I'll note that in a short comment on the helper. I could have the helper return formatted SQL fragments, or take a formatting callback. That is more machinery than two callers need, though. Plain names and values let each caller shape them with a small loop. `tambah` makes one "?" per name. `ubah` appends " = ?" to each name in place and then adds the key last. Because of that, the parameter order still matches the placeholders: set values first, then the Faktur.

There is one edge case I'm not changing. If no field and no photo is valid, `tambah` still produces an empty column list and `ubah` an empty SET clause, and the database rejects both. That behaviour is the same before and after, so it stays out of scope here. The existence check and the transaction in `ubah` are untouched. The helper has to sit in the anonymous namespace after `kolom()` and the `Baris` definitions so both callers can see it. The callers are probably the only users of this pattern, but other places that build column lists may deserve a look later.

A test should insert a row with a mix of set and unset fields and some photos. It should check that only those columns are written and that the unset ones keep their defaults. An update with a different subset should change only those columns and match on Faktur. One case should set a typed null and confirm it lands as NULL instead of being skipped. One more should set only a late photo, such as Foto3, to confirm the photo numbering is right.